The many-threads probe test doesn't really test the logger's line integrity. Every record is only a few hundred bytes, and a pipe already keeps writes that small whole on its own. So interleaved or cut lines would go unnoticed even if the logger didn't serialise its writes. The probe's threads command should let the test choose how long each record is, so it can push lines well past what the pipe guarantees.

Right now the probe's "threads N M" command starts N threads. Each one logs M records through NK_INFO with a filler of exactly 400 copies of its letter. The test then runs 4 threads with 300 records each and checks that every line is whole. At about 400 bytes per line, each write sits under the 4096-byte size that a pipe already keeps whole by itself. So the test would pass even if the logger's lock were gone, and it proves nothing about our own locking. I'll add a third argument, LEN, for the filler length. The `need` check goes from 2 to 3 arguments, the cursor advances by 3, and `len` is captured in the lambda. I'll parse it with atol and cast it to size_t, because values in the tens of thousands should fit. I'm not hard-coding a bigger number in the probe, because the test should own the size it relies on. I'll also update the usage comment at the top.

The test needs its call updated to pass the length. It should use a filler far larger than the pipe can hold, such as 80,000 bytes. It should also use fewer records, like 4 threads with 60 each, so the run stays quick. It should check that every line starts with the expected prefix and that its filler is exactly LEN copies of the thread's letter, with no cut or mixed lines. It should also check that the line count and the set of distinct (t, k) pairs both equal N×M. The failure message should report the line length and only a short prefix of the line, not the whole huge line.